When the test UI records a message box, it keeps only the text, caption, style and whether it had an owner. It does not keep why the box appeared: what was being done, on which file, and the system's reason. Tests and echoed output cannot say what failure lay behind a box. Callers that know the cause should be able to record it alongside the box.

Today Ui::messageBox records a MessageBoxRecord holding text, caption, style and the owned flag, echoes it when echo is on, and answers IDOK. The text is only what the user would see. The failure behind it, such as the operation, the file and the system error, is lost by the time anyone reads messageBoxes(). I add a cause string to the record and a trailing cause parameter to messageBox, defaulting to an empty string. Existing callers then keep compiling and simply record no cause.

I am not folding the cause into the text. The box should still show exactly what the user sees, and tests that compare text would break. The echo path should print the cause too, probably only when it is non-empty. Call sites that know the failure still need a look so they can pass it. A test should check that a supplied cause lands in the record, that the default leaves it empty, and that the text stays unchanged.